When a model reader reports a huge number of lines, such as a million warnings during a load, the message pane takes minutes to fill because every line is laid out and scrolled on its own. Posting must stay cheap per line, keep every line, and leave scrolling and focus behaving as before.

Today each println or print in CMessageWindow inserts its text at the end of the document right away. A println also moves the caret to the end, ensures it is visible and focuses the pane. A print saves the scrollbar value and restores it afterwards. So every line pays for layout and scrolling, and the header comment puts that at tens of microseconds a line. The undo history also keeps a copy of every line, though a read-only pane never undoes anything. I plan to gather posts in a pending string and insert them in one go once the event loop is back, using a zero-interval single-shot timer. The scroll behaviour then applies once per batch, decided by whether any post in it was a println. It could follow the end, or restore the scroll value saved when the batch began. I will also turn off undo/redo and flush pending text in the destructor.

Batching could also be done through the document's own edit blocks. A single string inserted at the end is simpler, and its cost is proportional to what is inserted. Because posts now land late, the existing tests have to call finishPosts before they read toPlainText or check focus. The benchmark here adds a million lines to a pane that is shown, flushes the batch once, and fails if the block count is not 1,000,001: one leading empty line plus every post. It proves that nothing is lost and shows the time the whole batch takes.